When a big picture is converted on a terminal, linograph prints nothing until the whole picture is done, which can take a second or more. Users can't tell whether it is working. A terminal should show a line with the percentage and the current stage, but only for large pictures. To decide that, the command line needs a cheap way to learn a picture's pixel count beforehand.

Today PictureNeed opens the picture through OpenDibChecked with a limits block whose memoryNeed callback, RecordSize, stores what the header implies into the context. It then returns UINT64_MAX, and memoryAvailable is set to 0. So the header gets read, but probably no rows are decoded. The caller needs the pixel count, width times height, from the same header-only peek. I don't want a second decoder path or a duplicate of that open-and-free dance.

I'll pull the body of PictureNeed into a helper inside the anonymous namespace that takes the callback as a parameter. Then PictureNeed and a new PicturePixels each pass their own recorder. The pixel recorder multiplies in 64 bits so a large width times height doesn't overflow int32, and it also returns UINT64_MAX so reading still stops at the header. If the open fails before the callback runs, the result stays 0, which keeps the progress line off. The caller checks stdin and isatty separately. A test should check that PicturePixels returns width times height for a known file, returns 0 for a missing one, and that PictureNeed's result is unchanged.